The flight benchmark only measures a battle in which the player's ship holds still, and only at 1280×800. In that run the view barely scrolls, so few cells change from frame to frame. It says nothing about the common case where the player flies through the fight and the stars and every ship move across the screen. It also gives no figure for the smaller 640×400 window. I want the flight frames in a battle measured both holding still and while moving at full speed, at both window sizes, so that work on drawing only the changed cells can be judged on a scrolling view as well.

At present `NewPilotFliesIntoABattle` builds its script from the walk to the ship, take-off, a `Measure(Flying, FlightSeconds, KeepPlayerAlive)` stretch and the quit steps. `KeepPlayerAlive` is hard-wired as the per-frame hook. `BM_FlightFramesInABattle` runs that script through `PlayWithoutBoxWaits` at a single size, 1280×800. The ship keeps whatever speed and heading it had after take-off. So the measured frames probably show a mostly still starfield, and the changed-cell counters now being reported per frame would look better than real play.

The least invasive approach is to make the per-frame hook a parameter of `NewPilotFliesIntoABattle`, a plain function pointer, the same shape `Measure` already takes. `PlayWithoutBoxWaits` wants a script-building function. So I add two small builders, `HoldingStill` and `TurningAtFullSpeed`, that each pass their hook. I could instead copy the whole step list into a second function, but it is long and the two would drift apart.

The moving hook first calls `KeepPlayerAlive`, so the run still lasts the full flight time. It then sets `SetSpeed` and `Speed` on `Fighters[0]` to `MaxSpeed`, so the ship really flies rather than accelerating towards the set speed. I also set both `Heading` and `Course`, so the ship does not turn back to an old course. If the ship only flew straight, it could leave the battle and the view would empty out. So the heading steps through eight directions, one every two seconds, measured from a static start tick taken on the first call. The value is 1 plus 4 times the step index, an eighth of a circle per step given the apparent 32-step heading scale; that scale is an inference worth checking. The odd offset of 1 keeps the heading off the exact axes, so the view scrolls diagonally and both stars and ships shift in both directions.

One edge case is the static start. It is set once per process, so if both sizes run in one process, the second run's turning phase is just offset. That is harmless for a measurement. Another is the cast to `uint8_t`. The largest value is 1 + 4×7 = 29, so it always fits.

Both flight benchmarks register at 640×400 and 1280×800, and the on-foot benchmark stays at 1280×800. The counters come from the shared frame report, which now also gives changed-cell bands and the reasons for whole draws. The benchmark itself needs no new assertions. The unit test alongside checks that a scrolling flight view is drawn cell by cell and not whole, which is what the new benchmark should confirm at scale.